The command-line update tests are slow and hard to run. One test sleeps more than two seconds per row, another needs root and setpriv to lock directories, and the interrupted-verify case writes its own set of sparse files and polls the process by hand. Some of this overlaps with the engine tests. I want this file cut down to what only a run of the program can show. That includes what `update` prints as text: the held-back lines, the summary line and the digest on stdout. It should keep that coverage while running faster and with less setup repeated across files.

Today `updateSummary` builds a five-file tree with old timestamps. For rows with an existing checksums file it sleeps 2200 ms so the tree's inodes fall outside the reread tolerance, then runs `create`. After that it edits, adds, removes and damages files and checks stdout, the exit code and stderr of `update`. Its comment says that what update writes belongs to the engine tests, and that this test is about what the program says. `ignoreFileOnCreate` makes the root world-writable, chmods a "cache" directory to 0, and runs `create` through `unprivilegedPrefix()`. It skips when setpriv is missing under root. Its comment likewise leaves the rule semantics to the tree-scan tests.

The sleep makes every row with an existing checksums file pay for a timing margin. The unprivileged test depends on how the test host is set up. Both cost a lot for what they add at the process level. The other CLI test files are being trimmed the same way: `unprivilegedFailures` and the deep-tree checks go, and the shared header starts taking `writeFile`, `readFile` and `sha256Hex` from `enginerun.h`. So I am dropping `updateSummary` and `ignoreFileOnCreate` here, along with the `QStandardPaths` and `QThread` includes that only they used. I still need to check whether the permission-denied and malformed-pattern messages are pinned down anywhere else. If they are not, they need a home elsewhere rather than being lost quietly.

The one thing `updateSummary` covered that nothing else here does is the plain-text report of `update`. `jsonSummary` already builds an update scenario that gives one added, one rehashed, one removed, zero kept and one damaged, with exit code 1, and it does so without a long sleep. I could keep a slimmed `updateSummary`, but reusing that scenario is cheaper. So I add a `text` column to `jsonSummary`, empty for the existing rows. A new "update as text" row carries the expected stderr. When `text` is set, the run drops `--format json`, checks that stdout is the digest of the checksums file plus a newline, compares stderr exactly, and returns before the JSON parsing.

The exact stderr pins the order. First comes the held-back line, "b.txt", a tab and `damagedText`. Then comes "3 files: 1 added, 1 rehashed, 1 removed, 0 kept, 1 held back". The file count has to agree with what the JSON row reports for the same setup. The row's counts map stays empty, but the early return means it is never mistaken for the error branch that expects "does not exist". The other rows pass an empty `QByteArray`, so their behaviour does not change.

In `subsetNextSlice`, the "interrupted" case writes 64 files resized to 32 MiB of holes so that hashing takes seconds. It then spins on `touchesTree(pid, tree)` with `waitForFinished(5)` until the process opens the tree, and fails if the run already ended. The same "make slow new files, wait until hashing starts, then signal" pattern probably shows up in other process tests. So I replace both steps with shared helpers, one that fills the tree with holes and one that waits for hashing and reports whether the process is still running. SIGTERM then goes to `process.processId()` directly.

The test should still show that the interrupted run got the signal mid-hash, and that the failure message appears if it finished first. The text row should fail if the summary wording, the counts, the held-back line or the digest on stdout drifts.